Tests for splitting and joining need to prove that files already in a destination folder were left untouched. One example is an earlier piece the user chose to keep. Today they can only compare file contents. That misses a file that was rewritten with the same bytes, or deleted and recreated. The test helpers need a way to check that a whole folder did not change at all.

The shared test helpers have WriteTestFile, ReadTestFile and RandomBytes. A test that wants to show a folder was not disturbed can list names and read bytes back, but equal bytes don't mean the file was left alone. A copy-and-replace to the same content would pass. The split code is moving toward replacing an earlier set in one step, with one question, where No and Cancel must keep what is there. So I want a helper that records, for every file in a folder, what would change if the file were touched. That means the name, size, mtime to the nanosecond, inode, and a SHA-256 of the contents. Two snapshots that compare equal then mean nothing there was touched.

I'll take the entries from QDir with Files and Hidden, sorted by name, so dotfiles count and the order is stable. I'll call ::stat directly because QFileInfo exposes neither the inode nor nanosecond mtime. The path is encoded with QFile::encodeName. The helper joins dir and name without a separator, so callers have to pass a folder ending in a slash, as NewFolder paths are used elsewhere. The new includes are sys/stat.h and QCryptographicHash, the header needs QStringList, and the declaration gets a comment saying what equal snapshots mean.